When the portal's directory text holds a value spilt over a line break, the signature check today only says that the directory "cannot be read", or it quietly leaves out the broken entries and trusts the rest. A spill could hide a genuine person or give a banner another key. It should count as a failed read that takes nobody from the text. The verdict should say the directory could not be read soundly, and it should keep saying so on later rounds that may not ask the portal again yet.

Today PublishedCertificates::find relies on the directory reader, which refuses unsound entries one by one and keeps the others. So a spilt value still leaves a kept map built partly from a text that cannot be trusted. When a round is unreachable, or may not ask yet while nothing is kept, find throws a generic runtime_error about an unreadable directory. That hides why the last read failed. The record reader is becoming all-or-nothing and throws DirectorySpill. readDirectory lets that throw escape before the kept map is replaced, so nothing already kept is lost.

In find I catch DirectorySpill separately. There I mark the round unreachable, record the cause in a new lastSpilt member, and rethrow. I clear that flag before each request. The early-failure paths then rethrow the same kind of failure through a small helper instead of always using runtime_error. I could also rethrow a stored exception_ptr, but a bool is enough because only two kinds of failure matter here. SignatureChecker needs its own unchecked verdict text for the spill. The header comment should describe both points. Tests should pin down three things: a spill throws DirectorySpill, a second find within a minute throws DirectorySpill again, and entries already kept survive the spill.